When a serial port fails to open, or closes itself after a device error, the operator sees only "Cannot open port '<path>'" or the raw system text. The message should say in plain words what went wrong, with the system's text after it, so the operator knows whether to plug in, map, or free the port.

Today open() throws KtrError with just the quoted path, whether nothing resolves the number or the device open fails. onError hands closedByError the bare errorString(). The reason is lost, so "held by another program", "unplugged" and "no port map entry" all read the same. The header comments promise only the path, so they need rewording. For the empty-path case I will say that nothing gives COM<n> (no device, no port map entry). For a failed open and for the device-error close I will turn the QSerialPort error code into plain words through a shared describer, and keep errorString() after them. Using one helper keeps the thrown message and the signal's reason worded the same way.

The source file needs that include. openFailureNamesThePath should stop comparing the message exactly. It should check a prefix: the quoted path, then ": " and the expected wording for each case. That covers a missing device, an unmapped number (COM9), and a port already held. The system's text after the wording varies by platform, so the test should not pin it.